Every element in a parsed document carries its own full copy of the computed style, which makes each element record a few kilobytes. Large trees therefore use far more memory than they should. Elements whose computed styles are equal should share one style record instead of each holding a separate copy.

Today `CElement` embeds `ELEMENT_STYLE m_style` directly. The constructor writes into that copy: it copies `kDefaultFontFamily` into `m_style.fontFamily` and sets `m_style.fontNumber`. Readers across the code, such as `IsFloatType`, reach into `m_style` fields directly. I am replacing the embedded value with a handle to a shared record. All reads go through a const `Style()`, and writes go through `EditStyle()`, which first makes the record the element's own. The main alternative is to keep direct field access and deduplicate afterwards, but that fails as soon as any writer mutates a record that other elements share. Forcing every access through a read accessor and a write accessor makes copy-on-write the only path.

The two writes in the constructor go away. I assume the shared default record already carries the default font family and font number, and I still need to check that. If it doesn't, fresh elements would lose their default font.

Every `m_style.` reader in other files has to switch to `Style()`, and writers such as `Recompute` have to switch to `EditStyle()`. `SetElement` shares the element's style and its children's styles once they are final. `StyleChanged` re-shares after each recompute, passing the previously shared record so that an unchanged style can probably reuse it.

Tests should pin down several things:
- A new element still reports the default font family and font number.
- Editing one element's style leaves a sibling that shares its record unchanged.
- Two elements with equal styles end up sharing one record.
- Float, clear and rtl results match what they were before.